Translucent rendering comes out with the wrong blending in both TRenderer and TLegacyRenderer. The per-buffer blend factors chosen in BeginTranslucentRendering, including the additive ones for buffers 2 to 4, do not take effect. Translucent surfaces should composite with the blend modes that were configured for each buffer.

Today both BeginTranslucentRendering implementations fill a blendings array, call context->SetBlendings(blendings), then call context->EnableBlendingBuffers(), and then prepare the bound buffer. In TRenderer, buffers 2 through 4 get AdditiveBlending. Enabling blending probably resets the blend state of every buffer, which would wipe out the factors that were just set. That would explain why the configured blending never applies. I still need to check EnableBlendingBuffers to confirm it resets that state.

The smallest fix is to swap the two calls in both renderers: enable blending first, then set the blendings. I could instead change EnableBlendingBuffers so it keeps the existing settings. That would change behaviour for every other caller, though, so I'd rather keep the fix local and leave a short comment in TRenderer explaining why the order matters. I should also look for other places that call these two in the same order. A test should begin translucent rendering and then check that each buffer's blend state matches the array that was passed in, especially buffers 2–4 in TRenderer.